The test for a level encounter saved without its deciding bout does not really check that the cell is not painted red. Its assertion is always true for a waiting cell. It should check the colour the view actually shows, so that a waiting encounter painted like a fought one fails the test.

The present assertion checks the model only. It asks for labelRed(30) to be false whenever labelWaiting(30) is false. The line just above already requires labelWaiting(30) to be true, so the negated second term is false and the whole check passes no matter what labelRed returns. In effect it tests nothing. It also never looks at the painted widget. If the view painted the waiting cell red while the sheet flags said something else, the test would not catch it.

I am replacing it with a check on what the user sees. The Window colour of view.Label3(30)'s palette must not equal pure red, QColor(255, 0, 0), and the failure message will say "not red as a fought one". This sits well with the lines that follow, which read the same palette colour to test the amber waiting state and the tooltip. I am assuming that QColor(255, 0, 0) is the exact red used for decided bouts. That is worth checking in the painting code, because a slightly different red would make this check pass for the wrong reason.